`mirn check` reports every warning it finds. There is no way to silence a warning that is known to be harmless. A project cannot say which kinds it cares about or which names are defined outside the program, so a checked-in codebase floods with noise. I want three things. A comment "; mirn: ignore KIND,..." should silence those kinds on its own line, and "; mirn: ignore-file KIND,..." should silence them across the whole file. The check should honour the selected and ignored kinds from the project settings and the command line. It should also pick up an external-symbol list kept beside the program.

Today checkProgram takes a small CheckSettings holding only an include path and a list of external-symbol files. It copies both into the analyzer settings, runs the analysis and turns every WarningRecord into a Diagnostic with its shown path. Nothing between the analyzer and the output decides whether a warning should be shown, which is why users can't quiet anything. The fix belongs at that point. The analyzer keeps finding everything, and checkProgram decides what to keep.

I'll switch checkProgram to take the shared Settings type, since the check command and probably the language server will both build it. It includes the project file and --select/--ignore, and it answers reports(kind), so that filter is a single early skip. The old option parsing in the check command goes away in favour of that settings code. The header loses CheckSettings, and every caller that built one still needs a look. For external names, I'll put EXTERNAL.SYM from plat::programDirectory() first and then append the settings' lists. I still have to confirm the analyzer copes quietly when that file is missing.

Suppression comments are handled by a Suppressions class plus readSuppressions. I read the file through plat::DosFile and plat::LineReader, the same way the analyzer reads source, so line numbers match the ones in WarningRecord. Reading a file the analyzer already read costs something, so I only do it lazily. I keep a vector of unique_ptr indexed by the file's index and fill a slot the first time that file has a reportable warning. Files with no warnings are never reopened. If a file can't be opened I return empty suppressions rather than failing the check. A read error simply stops the scan.

Parsing has to avoid mistaking ordinary comments for directives. In addLine I try each ';' on the line, skip further semicolons and blanks, and then match "mirn:" and "ignore" case-insensitively, with an optional "-file". startsWithNoCase lowercases only the source text, so the words I pass in must be lowercase. The kinds are separated by commas or blanks, and a word that kindNamed doesn't recognise is skipped, so trailing prose doesn't break anything. A directive that names no known kind falls through to the next ';'. The first one that names a kind wins.

The line entries go into the array indexed by kind minus one, which probably means the first kind starts at 1. Because lines arrive in ascending order, lines_ stays sorted and silences can use lower_bound. A whole-file directive just ORs its kinds into wholeFile_. Skipping lines without a ';' before calling addLine is a cheap pre-filter.

The tests should pin down several things. A one-line suppression naming a different kind than that line's warning must leave the warning in place. A whole-file suppression must clear the kind everywhere in that file and not in its neighbours. --select and --ignore should narrow the output. --select must not bring back a kind that .mirn ignores. An external list named in .mirn should work the same as one given with --external, and removing .mirn should bring back the reserved-reset and external-name warnings. Exit status should stay 1 as long as warnings remain.